The photo list is a list widget, and moving the selected photos up or down works on that widget's items. The paths, the selection and the current row cannot be reached or changed without going through the widget. The list's contents should live apart from the view that shows them. Moving selected entries up or down should be an operation on those contents, with the view only repainting. The form, its tests and the timing program should all work through that split. The timing program must keep measuring the same thing: an up and a down pass over a full list, plus the repaint that follows.

Today the timing program builds a PhotoListWidget and switches it to extended selection. It fills the widget with 32767 generated paths through addItems and selects every other row, starting at row 1, through the widget's own model and selection model. It times the free functions moveSelectedUp and moveSelectedDown, passed as plain function pointers that take a QListWidget&. After each pass it calls processEvents so the repaint is measured too. It exits with 0 only if exactly kEntries / 2 items are still selected. Everything it touches is the widget, because the list data and the reordering both hang off QListWidget.

I am splitting the list into a PhotoListModel, which holds the paths, the selection and the current row and offers the moves, and a PhotoListView that is built on that model. The form, its build tests and its own tests move to the model for counts, paths, shown texts, selection and clearing, so this program has to follow. I could keep free functions that take the model. But the moves now belong to the model, so I time them through pointers to member functions and call them on the model. The fill becomes a single append. The selection is built from the model's indexes and applied through the model's own selection model, so the view and the moves see the same state.

The view no longer gets its selection mode set here. I still need to check that the view or model allows a scattered selection, or the exit check would fail for the wrong reason. The three passes, the 400 by 300 size, the show and the processEvents before timing stay as they are, so the two printed figures still mean pass time and pass plus repaint. The exit code keeps pinning the one thing a test must hold: after up, down and up again, selectedRows still reports kEntries / 2 rows. Reordering must not lose or add any selected entry.